Building a project tree from a long list of files gets slow as folders grow. Each file added to a folder is checked against every file already there, and each path segment is matched by walking every subfolder, so loading a large flat directory takes quadratic time. Building a folder's full path also gets slower the deeper the folder sits. I want adding files and resolving paths to stay fast in big and deep trees. Behaviour must not change: duplicates are still refused, and files or folders that are removed or cleared can be added again.

Right now `AddFilePath` splits the path on '\' and, for each segment, calls `std::find_if` over `subfolders_` to compare names. `AddFile` loops over all of `files_` to reject a record whose `path` is already present. Both checks are linear per insertion, so filling one folder with n files costs O(n²). `FullPath` starts from `name_` and, for each non-empty ancestor, inserts the ancestor name and a '\' at the front of the string. Every insert shifts the whole string, so that cost also grows quadratically with depth.

I'll give each folder two indexes next to the existing vectors: an `unordered_map` from subfolder name to the raw `ProjectFolder*`, and an `unordered_set` of record paths. The vectors stay the owners and keep insertion order, which display and "first match" removal probably rely on. `AddFile` can then fold the duplicate test into a single `insert(...).second`. For the map lookup I'll build a `std::u16string` key from the `head` view once and use it for both `find` and `emplace`. That avoids needing transparent hashing. For `FullPath` I'll collect pointers to the non-empty ancestor names while walking up, then append them in reverse, each followed by '\', and finish with `name_`. The result is the same string as before, with no front inserts.

The hard part is keeping the indexes in step with the vectors. `DeleteAllRecords` and `DeleteAllSubfolders` must clear them. `RemoveRecordByFileName` must erase the found record's `path` before erasing the record. `RemoveSubfolderByName` must erase the found folder's `name_` before the `unique_ptr` is destroyed, because after that the name to erase would no longer exist. The set also means a record's `path` must not change while a folder holds it, so the header comment should say so. Anything else that pushes into `subfolders_` or `files_`, or renames entries in place, still needs a look, since it would bypass the indexes. If such code could create two subfolders with the same name, erasing by name on removal would drop the surviving one from the map.

A test should pin down that removal and clearing really update the indexes. After removing `x.cpp`, adding it again must succeed. After `DeleteAllRecords` it must succeed once and then fail as a duplicate. The same applies to a removed subfolder and to `DeleteAllSubfolders`. At the end, the tree text should show exactly one rebuilt folder chain holding the re-added file.